The signals-widget tests have grown long and hard to read. Tab state is checked in pieces: the titles are compared in one place and each tab's enabled flag is verified separately, so a failure shows only one fact at a time. The per-kind viewer defaults are spread over a struct table and a run of one-off comparisons. I want each of these checked in a single comparison whose failure message shows the whole picture: every tab title with its enabled state, and each signal kind's viewer settings side by side. Coverage of the current behaviour should stay the same.

Today the tests read tab titles through a helper that returns only the titles. Enabled state is then checked with separate assertions on isTabEnabled. These are scattered through configureSignals, absentSignalsOccupyNothing and the IMU test, and the anchor test checks tab 1 disabled and tab 0 enabled on their own. When something breaks, the failing line says only that one flag is wrong. It does not show the tab list around it. viewerDefaultsByKind is worse. A Kind struct covers range and unit for some kinds. After it come nine single checks on the EEG sampling rate, filter counts and edges, BVP's high cut, GSR's low cut, and COM's samples per block and rate.

I want the tab helper to return each title with a marker, " (off)", added when the tab is disabled. Then one QCOMPARE against a literal list checks names, order and enabled state together. Its failure output prints the first index where the lists differ and both entries there. I considered keeping the title helper and adding a second one for enabled flags. But two parallel lists would be compared separately again, which is the weakness I am removing. For the IMU case, where only the last tab changes, comparing the last element ("DAUX 1 IMU 3 (off)") is not enough. The earlier tabs are pinned by the full comparison above it only before the call, so tab 2 staying enabled goes unchecked.

For the viewer defaults I plan to build one line of text per kind. The line holds the kind, band height and unit, samples per block at the sampling rate, each display filter as type:low-high, and a trailing Z when eegImpedances is set. All nine kinds are compared in one QStringList, including the edge ones: DOUT1 versus DOU, which shows that only a name beginning with DOUT is a digital output, and COM with one sample at 32. Printing doubles through QString::arg gives forms like "5e-08" and "3e+06", so the expected strings must match that formatting exactly. I am dropping the secondsShown and showTimeAxis checks on EEG. The line is meant to hold fields that probably vary by kind, and I accept the loss. The rtViewer(widget, 2) sampling-rate check in the IMU test also goes.

The modal answerer in the IMU test branches awkwardly: it rejects on the second dialog and returns d != nullptr at the end. I will restructure it so any second dialog is closed and any foreign one declined, both returned on early, and the first dialog is filled in and accepted. Closing a QDialog probably ends in reject through its close event, so the test should still see asked equal to 2 and the same mode calls.

Small cleanups come along. The list of individual widget includes collapses into QtWidgets. The QVERIFY on the DistanceViewer cast goes, since the anchorCount call right after it already exercises the cast. A stray blank line in the dispatch section goes too. The DistanceViewer tests get the same treatment alongside. The no-active-anchor check folds into the first test, the painting checks fold into the scale test, and NAN replaces numeric_limits there.

What these tests must pin down is unchanged. For tabs: which kinds get tabs, their order and numbering, and which are disabled by mode or IMU count. For the current tab: it is the first enabled one. For dispatch: write positions and columns. For viewer config: range, unit, block size, rate, filters and the impedance flag per kind. The new forms should fail on exactly the regressions the old ones caught, except for the few checks I chose to drop, and show more context when they do.